The ray-tracer scene export colours fighters differently from the game. A joint with no colour set comes out in a fixed hold or relax colour, while the game draws it white. Torso parts take a computed body colour instead of the fighter's own colour row. Each torso part should take the fighter's colour when its gradient pair is unset, with the chest using the breast's row if one is set, and its own row when the pair is set. Rendered stills and animations should look like the match they come from, and bad colour values should not slip through silently.

Today `joint_row` reads the fighter's `CustomRecord` directly. In replay mode it returns `replay_color`, or row 1 when that is zero. Otherwise a joint in `MOTOR_HOLD` gets `force_color` or falls back to 23, and any other state gets `relax_color` or falls back to 21. Those fallbacks are invented here. The drawing side keeps its own per-joint rows on the fighter's look, and when a row there is unset the joint is drawn white. So an uncustomised fighter exports with coloured joints that never appear on screen. The record also holds one colour per state, not per joint, so even a customised fighter can differ from what the drawing holds.

The better source is the `FighterLook` the drawing already uses. I take `joint_row`, `joint_force` or `joint_relax` for the given joint under the same replay and hold conditions, and return white (row 1) when the chosen row is zero. If there is no look, or the joint index is outside `0..JOINT_COUNT`, it also returns white rather than indexing past the arrays. I could keep reading the record and only change the fallbacks to white, but that would still copy the drawing's rules by hand and drift again. Reading the look puts both on the same data. The catch is that the look may not reflect the current customisation when the export runs, for example if no frame has been drawn since the record changed. So `pov_write_scene` rebuilds the look from the custom record for each present fighter before writing its joints. That is probably harmless for the drawing, since it rebuilds from the same source, but I still need to check it has no side effects beyond the joint rows.

The torso has a similar mismatch in `body_rgb`. With no gradient pair it calls `body_colour(w, ...)`, and with a pair but no `body_color[b]` it falls back to `body_colour` as well. The drawing instead uses the fighter's colour row (`p->colour`) when the pair is unset, with the chest taking the breast's `body_color` when that is nonzero. When the pair is set it uses the part's own `body_color` row, whatever its value. I pick a row in both branches and make one `get_color_rgb` call. When the pair is set and `body_color[b]` is zero, the row passed is 0. That matches "its own row", but what row 0 looks like still needs a look. Limbs stay white or blend their pair, and the bruise blend toward red is unchanged.

Every row from a record or a player now goes through `checked_colour_row` with a label naming its field: "GRADCOL1", "GRADCOL2", "BODCOL", "fighter colour" and "joint colour". The gradient checks happen before the zero tests, so an out-of-range value is handled the same way everywhere. The old `ROW_HOLD`, `ROW_RELAX` and `ROW_JOINT_REPLAY` constants go away, replaced by a single `ROW_UNSET_JOINT` for white.

A test should set up a record that separates old from new behaviour. It sets `force_color` to 10, holds joint 0 and relaxes joint 1, outside replay mode. The neck line should carry row 10's RGB, and every other joint line across both fighters should be white, giving `2 * JOINT_COUNT - 1` white joints. For the torso, it sets the breast's body row to 9 and both pecs' rows to 4, and gives only the left pec a gradient pair. The breast and right pec should then show the player's own colour despite their rows. The chest should show row 9, and the left pec row 4. The test clears the customs afterwards so other tests are not affected.